Measuring and drawing a very long line, one of millions of characters, is far slower than it should be. The text is handled in fixed-size pieces whose extents are kept and reused. Yet every piece still asks the device for its kind and resolution, and for a window that means a round trip to the display server. A single line can have thousands of pieces, so that cost is paid thousands of times for one run. Long lines should measure and paint with no per-piece trips to the display server, and the kept extents should stay correct per device and font.

Right now PieceExtent takes the dc and the FontRec and builds its table key through DeviceAndFont on every call. That helper reads the dc impl's class info and resolution, folds in the font's size, style bits and face, and turns it all into a string. A window device answers the resolution query by asking the display server. Both DCTextMeasurer::Measure and the painter's DrawText loop call PieceExtent once per kTextPieceLength piece. So a run of thousands of pieces rebuilds the same context string thousands of times, even though the device and font stay fixed for the whole run. The per-piece hash lookup is cheap, but building that key is not.

My fix is to compute the context once per run and pass it down. I'll rename DeviceAndFont to PieceContext, move it out of the anonymous namespace into rv, and declare it in the header. PieceExtent will then take a const std::string& context instead of the font. I could have kept a cache of the last dc and font inside PieceExtent, but a dc's identity tells me nothing about whether its device or resolution has changed. Making the caller own the context for the span of its loop is simpler and obviously correct. For existing callers, such as tests, an inline overload that takes a FontRec will build the context and forward. Since the store indexes its tables by a string, `store.tables[context]` now copies the key only when inserting, instead of moving a temporary in.

In Measure I'll build the context only when n exceeds kTextPieceLength, because short runs go straight to GetTextExtent and never use it. The context is built from `plain`, the same font the pieces were keyed by before. The painter builds it once before its loop. It may exit early on clipping, so it sometimes builds one string it doesn't need, which is fine. The same slow long-line path also hurts FormatStrObj::Walk, which steps through every unit one at a time. I'll change it to jump to the next code start with wmemchr, bounded by both the line length and the target.

Tests should check that extents through the context overload match the FontRec overload. Pieces should still be found again in the same context: ShapedPieces should not grow on a second measurement. Different fonts and device kinds must still land in separate tables. The Walk test should cover targets that fall before, inside and after runs of codes, and check the count of visible characters it reports.